On Windows, reading bytes back from the file code page does not always return what was written. A trailing NUL byte is dropped, so a NUL does not read back as itself. Reads should round-trip faithfully so that the Windows tests can run and pass as they do elsewhere.

Today fromFileCodePage decodes with a QStringDecoder set to QStringConverter::System. On Windows, Qt's System decoder treats a last NUL byte as if it ended a C string and drops it, so bytes ending in NUL do not decode back to themselves. I am keeping the encoder as it is and replacing only the decoding. I will call MultiByteToWideChar with CP_ACP directly: first to get the length, then to fill a QString allocated with Qt::Uninitialized. I pass the explicit byte count rather than -1, so no NUL is treated as a terminator. Empty input returns an empty string early, because a zero length would otherwise reach both calls. The QStringDecoder include goes away and windows.h comes in.

With this in place, the Windows exclusions in the tests can go. The euro sign, curly quotes, dashes and the Ł row should now run on Windows, assuming the system code page is Windows-1252. One Windows difference needs its own row: an astral character encodes as "??", one "?" per UTF-16 half. The command-line tests also need the Linux-only parts guarded, and their output normalized for CR LF line endings and backslashes.